The dentate gyrus layer's feedback-inhibition competition and its phase-to-rate converter are built as long chains of small tensor operations. Each chain allocates intermediates and records many nodes, so training is slower than it should be. I want each of them to run as a single operation. The values must be the same bits the chain gives today. The gradients, for the rates and for a trainable temperature, must be the same up to rounding. Winners must be chosen exactly as the tensor library's topk chooses them. This includes ties, signed zeros, infinities and NaN.

The competition today works in three steps. It takes the indices of the k largest rates per row from `ad::topk` on the detached rates and turns them into a 0/1 mask. It multiplies the rates by that mask. It then adds a straight-through soft term: rates times softmax of rates divided by the temperature, minus its own detached copy. That term is zero in value but carries the gradient. The converter multiplies a gate, (cos φ + 1)/2, by a decay factor exp((cos(wrap(φ + shift) − φ) − 1)/τ). The wrap is the usual ((x fmod 2π) + 2π) fmod 2π. Each of these pieces is its own node, which is the cost I want to remove.

I want one operation each and not a cleverer arrangement of the existing nodes. The forward pass and the backward pass can then each run as a single loop over rows, with no intermediate tensors. The promise I have to keep is that nothing downstream moves. For the competition's value that means bit equality with the composed chain. That holds if I evaluate the mask product and the soft term in the same order as the chain does. The gradients come from a hand-written backward whose sums run in a different order. For those I can only promise agreement to about 1e-13 relative, for both the rates and the temperature.

Winner selection is the edge I distrust most. I will select winners with my own routine, a mask helper, instead of materialising topk's index tensor. That routine has to reproduce topk's stable order exactly. Equal values must be taken in index order. −0.0 and 0.0 must be handled as topk handles them. ±∞ must be placed correctly, and NaN and −NaN must land where topk puts them. The test should draw rows from a pool heavy in exactly those values, at widths 1, 2, 7 and 40, with every k from 1 to n. It should compare the mask against one rebuilt from `ad::topk(x, k, -1)` indices. The test will not hard-code its own view of NaN ordering. Deferring to topk keeps the two in step.

For the converter, once a phase has been advanced it lies in [0, 2π). The wrapped difference is then either shift or shift − 2π, so the decay factor is a single constant exp((cos(shift) − 1)/τ). I can compute it once. A phase given before the first advance can lie anywhere, though, for example 1e6 + 0.25 or −40. For those the wrap does not cancel exactly, and they must keep their own factor. The fused path therefore needs a check for phases outside a turn and must fall back to the full formula for them. Because cos(shift) and cos(shift − 2π) may differ in the last bits, this test compares with a 1e-13 relative tolerance rather than bit for bit.

The config I plan for the test probably sets the shift to 0.1 of a turn and τ to 0.05. With those values the in-turn factor comes out as 0.0219352551463968. I will pin that constant directly so that a change in how the constant is formed shows up in the test.

The competition test also needs deliberate ties among the rates and a non-symmetric cotangent. The reversed values serve for that, so that the gradients are not trivially symmetric. The temperature must be a leaf, so that its gradient through the reshape and division is checked too. Elsewhere, the phase-evolution run and the slot trackers are getting the same treatment against their step-by-step forms, so these tests follow the same pattern.